The main window's settings live in too many places. The window keeps its own copy, but the picker re-reads Loupe, SampleSize and ColorManaged from the ini file each time it opens. Toggling the contrast read-out or picking a sample size writes the file directly without updating that copy. The settings dialog edits the copy by reference and saves through a callback. Settings writes and colour-box saves each reach the file on their own, unordered. I want one in-memory copy of the settings that every part reads and changes, with file writes kept in order and any failed save shown to the user.

Today `MainWindow::start` reads a `SettingsSnapshot`, copies it into the `settings` member, pushes `showContrast` into the inspector once, and then clamps `swatchCount`. After that, the copy and the file drift apart. The inspector's callback calls `SaveShowContrast` but never touches `settings.showContrast`. The picker's `sampleSizeChosen` calls `SaveSampleSize`, and the next picker opening learns the value only because `LoadSampleSize` re-reads the file. `LoadLoupeEnabled` and `LoadColorManaged` read the file again on every open. The dialog gets `settings` by reference plus a lambda that calls `SaveSettings`, `printFailure` and `showError`. So there are four write paths, each with its own error handling, and the copy is only partly authoritative.

The cause is that nothing owns the settings. I'll add an owner object that holds the loaded `Settings` and takes changes as a whole new value plus the key group to persist. It emits `changed` and `saveFailed`. The inspector, picker and dialog then all go through it. Its writes go through a save queue that the `ColorBoxStore` also takes, so settings writes and colour-box writes reach the ini file in one order. The save functions now take a path, with `GetIniPath()` as the default, and the header explains why: a save on another thread is handed the path computed on the window's thread. That points to these writes probably running off the UI thread, which is a reason to funnel them through one queue rather than leave callers to write directly.

I could instead keep the free functions and simply update `settings` after each save. That would fix staleness but leave writes unordered against colour-box saves, with error handling still copied at every call site. A group enum with `SaveSettingsKeys` lets one change write exactly its keys. The dialog's group stays byte-for-byte what `SaveSettings` wrote. I'm replacing the loose loaders with fields read once in `SettingsSnapshot::settings()`: `loupe` and `sampleSize`, plus `colorManaged` using the same "only a plain 0 turns it off" rule.

There are edge cases. The clamp on `swatchCount` must happen before the value goes into the store, so the stored value is the clamped one. The inspector now learns `showContrast` only through the `changed` connection. I need to check that `setLoaded` emits `changed`, otherwise the initial state is lost. `sampleSize` now defaults to `defaults.sampleSize` rather than the literal 1, and `loupe` goes through `readSwitch` rather than `== 1`. I should confirm those defaults and parsing still match the old behaviour for a missing or odd value. The dialog path used to print to the console as well as show the error. With only `saveFailed` connected to `showError`, I need to check whether the store prints or whether that output is dropped. `saveColorBoxOnExit` and `saveForSessionEnd` read `autoSave` from the store, so a dialog change made during the session must already be visible there.

Other parts change with this. `SettingsDialog` takes the store instead of a `Settings&` and save function, shows `settings_.settings()`, and submits a changed copy. `ColorBoxStore` takes the shared queue. The header loses `LoadLoupeEnabled`, `LoadSampleSize`, `LoadColorManaged`, `SaveShowContrast` and `SaveSampleSize`, so any remaining callers need a look.

Tests should check several things. `SaveSettingsKeys` with several groups must leave the file identical to one write per group in that order. Changing show-contrast must write only `ShowContrast` and update the in-memory value, and the same holds for sample size. A failed write must surface its message through `saveFailed`. An out-of-range `swatchCount` must end up clamped in the store. `ColorManaged` values such as "off" must still read as on, and a settings write queued behind a colour-box save must land after it.